Today each of the download engine's eight slots carries one file at a time, even when the server speaks HTTP/2 and could serve many files over the one connection. Large queues therefore trickle through. A slot should instead run several files at once as streams of its HTTP/2 connection, up to a "files per slot" setting (default 16). Stop must still end every transfer, and each slot's lamp and gauge must reflect all of its files.

Right now the engine owns exactly kSlots Slot records, and the constructor builds a THttpCli and a timer for every one of them. Slot number, transfer and client are the same thing. I want to keep the eight visible slots but give each one up to kMaxFilesPerSlot transfers. I'll number transfers from 1 to kTransfers, and slotOf maps transfer t to slot (t - 1) % kSlots + 1. That way transfers 1 to 8 are still the slots' first transfers, and the existing per-number callbacks (HttpCliHeaderEnd, TimerTimer and so on) keep working unchanged with a transfer number. Building 256 clients up front wastes resources, so a prepared(t) helper creates the client and timer on first use. The constructor prepares only the first eight, and the destructor skips entries that have no client yet. I could have given each Slot a nested list of streams instead, but a flat array keeps the indexing and the callbacks as they are.

Several other pieces have to change together. activeCount must walk every transfer. A new filesInSlot(n) steps through n, n + kSlots, and so on. An extra stream may start only beside an active first transfer, and only if its connection is HTTP/2 (THttpCli needs to expose its connection for this) and below the per-slot limit. How the server's stream limit is respected still needs checking against the connection code. Picking the next queued file also has to be split out so that the first transfer and the extra streams share it. The slot's lamp and gauge must be recomputed from all of its transfers. Tests should cover several settings. With held files and 16 per slot, all 40 files run, no slot exceeds the limit, and stop leaves zero active. With one per slot, only 8 run. A server stream limit of 3 must still let every file finish, and a single reset stream must abort only its own file.